When the HTML writer copies attributes from a parsed element, it checks each attribute name against the names it has already written for that element to drop duplicates. That check is a linear scan, so an element with a very large number of attributes costs quadratic time to serialize. Duplicate lookup should stay fast no matter how many attributes an element carries, and the output should not change.

The attribute loop walks node->properties. It skips namespaced attributes and names that are empty or contain anything besides ASCII alphanumerics and '-'. Names already in the seen vector, found with std::find, are skipped too. A name goes into seen only after it passes the allow-list filtering, just before it is appended to m_out. With n distinct attributes the scans add up to O(n²) string comparisons. Input we do not control can make n large, so this is a cheap way to stall rendering. I'll make seen a std::set<std::string> and use count() and insert() for O(log n) lookups. I pick std::set over unordered_set because <set> is a small include and the number of attributes is usually tiny. The <algorithm> include then probably has no other users in this file, but I need to confirm that before I drop it.

Output order still comes from the order the attributes appear in node->properties, so the serialized HTML is unchanged. The semantics stay the same: names are still added to seen only once they are accepted, so a rejected first occurrence still doesn't block a later one. A test should check that duplicate attributes keep the first accepted value and that attribute order is preserved.